Several long statements are wrapped inconsistently: range-for loops over a call or brace list, and one assignment from a long NewNoiseRecord call. The plot window test and the noise form code should share one layout. This keeps formatting checks and future diffs free of noise, with no change in behaviour.

Today these statements break partway through their argument or initializer lists. In the plot window test, the range-for over NewNoiseRecord splits after the 10 and puts 8.0F and "c" on a continuation line under the opening parenthesis. TForm35::LoadNoiseDatabase and ListSavedRecord split their brace lists of Sample* pointers the same way. Button5Click breaks right after "NewNoiseRecord(". The layout the formatter now probably prefers breaks earlier, after the range-for colon or after the "=". That lets the whole call or brace list sit on one indented line, or wrap as a block aligned under its own parenthesis.

I am only re-wrapping. I will not bring in helper variables or turn formatting off around these spots. The arguments, their order and the loop bodies stay the same, so nothing at run time changes. The two records with frequency 1296.1, numbered 1 and 2, are still what the test builds. The test's purpose, checking that the read-out shows the record's frequency, needs no new test. I just need the existing tests to still compile and pass after the re-wrap.